When the disk fills partway through a charts summary report, the output file is deleted, even though the message tells the user that some pages were stored. The pages that were stored should be kept. The call should still report that no report was made.

Today MakeSummaryOutput deletes the output file whenever `made` is set and `out.Make` returns 0. A report cut short by a full disk therefore loses every page it managed to write. The "The report is incomplete: N page(s) were stored in" box then points at a file that is gone. The test AReportCutShortByAFullDiskSaysItIsIncomplete only fits that behaviour because a failed make leaves `MSR_GetPageCount` at zero or below. That is why it checks `made != 0` against `pages > 0`. I'll change the delete condition to depend on whether the output holds any pages (`out.HasPages()`), not on the return value. An empty file still goes, and a partial one stays. The function still returns `result`, so a cut-short report still counts as not made.

This breaks the old test. A short report now leaves pages on disk while `made` is 0. The test should tie success to the full report instead. In this setup that is 6 pages, so `made != 0` must equal `pages == 6`, with a failure message saying a cut-short report is not made. The existing check that the box names the stored page count stays as it is, and it now matches a file that actually exists.